The simulator assembles its own engine (state, random generator, strips, evaluator, credits, game cycle) by hand, in its own order, apart from how the game's program builds it, so the two can quietly drift apart. Turning off durable record writes is also a global switch that nothing turns back on. I want the simulator to play exactly the machine the game plays, with non-durable writes lasting only while a simulator exists.

Right now the simulator header owns a MachineState, TImageLocations, FastRng, StripGenerator, WinEvaluator, and separately allocated CreditsBank and GameCycle. The constructor wires them together itself, and its Hooks keeps a reference to the state and a profile pointer passed at construction. The main game window does the same wiring its own way. Both are moving to a shared Machine object that builds these parts in one place. For the simulator I keep the existing names (state_, rng_, strips_, eval_, credits_, cycle_) as references or pointers into machine_, so the rest of the simulator code needs little change. cells_ disappears, because the evaluator's cells belong to the machine now.

Member order matters here, since members initialise in declaration order. Machine takes host_ and *hooks_, so host_ and hooks_ must be declared before machine_, and the aliases must come after it. Hooks is therefore built first with no arguments, and its state and profile pointers are filled in afterwards. profile_ and store_ stay after machine_ because ProfileStore uses state_ and rng_. I declare the scoped non-durable guard first, as an optional, so it is emplaced only when there is a store folder and is destroyed last, after everything that writes. It probably restores durable writes when it goes. A test should pin down that a seeded run gives the same report as before, and that writes are durable again once the simulator is gone.